A cycle step can still pause for a number of milliseconds, and while it pauses it processes pending events. Timer ticks, including the cycle timer itself, can then fire inside a running cycle, so cycles nest. The cycle statistics have to correct for this by subtracting the paused time, which is hard to follow. I want every cycle to run start to finish without waiting or handling events partway through. Reentrancy goes away, and the recorded cycle time becomes plain measured work time that users and remote readers can trust.

Today `Cycle::WaitMs` converts the requested milliseconds to a four-decimal fixed-point target. It loops on the tick count, using unsigned subtraction so the tick-count wrap is handled, and on each pass calls `Pump`. That function hands control to `st_.pump.ProcessEvents` until the tick step that ends the wait and adds the time spent there to `waitedMs_`. Because events run inside the wait, `RunCycleTick` can be re-entered. That is why it snapshots `lastStart` and `lastPeriod` first, and why it subtracts the growth in `waitedMs_` from the elapsed perf-counter time before calling `cycleStats.AddCycle`.

The root problem is the nested event pump, not the bookkeeping around it. I could keep the wait and make the accounting more careful, for example by guarding against reentrant `DoLoop` calls. But that leaves steps blocking the cycle and still pumps events for unrelated timers mid-step. Removing the wait entirely is simpler. Once nothing inside `DoLoop` processes events, the elapsed time is the work time, so `RunCycleTick` records `workMs` directly. `waitedBefore`, the subtraction and the comment about nested cycles all become unnecessary. The snapshot of `start`, `period` and `skipped` taken before `DoLoop` stays as it is and is still correct.

This reaches beyond this file. `WaitMs`, `Pump` and the `waitedMs_` member need to come out of the class declaration. `<cmath>` was only needed for `llround` and `floor` in the wait, so it can go. Every caller of `WaitMs` has to be reworked, and I still need to find them. A step that really needs a delay probably has to become a state that resumes on a later cycle or a scheduler timer, rather than blocking. I also need to check whether `Cycle` still uses `st_.pump` anywhere else.

Tests should pin down three things. First, the work time passed to `cycleStats.AddCycle` equals the perf-counter difference across `DoLoop`, using a fake clock. Second, no handler, and in particular `RunCycleTick` itself, runs while `DoLoop` is executing. Third, skipped ticks are still counted exactly once from `ticks.missed` across consecutive cycles.